The access specifiers in the RegistryAccess class header sit flush at column zero, unlike the project's formatting convention. They should be indented consistently so the header matches the rest of the codebase's style and formatter output doesn't keep flagging it.

RegistryAccess declares its public and private sections with the labels flush against the left margin, while the members beneath them are indented four spaces. The project's formatting style probably expects access modifiers indented partway, two spaces in, between the class brace and the members. A formatter run would therefore keep reporting this header as out of date, and the mismatch makes the file look different from its neighbours.

The fix is purely whitespace: I indent both the public and private labels by two spaces and leave every member declaration, including CreateKeyIfDoesntExists, BinToStr, isBinValid, OpenForWrite and SetValue, exactly as it is. Nothing about visibility, signatures or behaviour changes, so no test can observe it. The only useful check is that the code still compiles and that the formatter now reports the file as clean. Other headers may need the same treatment, which is worth a look.